When a parent process, such as an event loop, hands tyvo a standard input in non-blocking mode and the text has not arrived yet, reading `--body-file -` fails with EAGAIN instead of waiting. The command should wait for all of the input and its end, even when the input arrives late or is larger than a pipe buffer, and then carry on as it does with a blocking stdin. The test harness also needs a way to reproduce this case, so the behaviour can be checked end to end.

In the harness, run_tyvo can already set the child's output pipes to non-blocking and hold off reading them. Standard input gets neither option. The read end of the stdin pipe is always blocking. The poll loop also asks for POLLOUT on in->write from the first iteration and writes pending bytes whenever it can. As a result, a child that reads stdin almost always finds data there or blocks until it comes, and the EAGAIN path in read_all is never reached. To reproduce the failure, I need to make the child's stdin non-blocking and keep it empty for a while after the child starts.

I will add two options to RunOptions, nonblocking_input and stdin_delay. When nonblocking_input is set, I call fcntl with O_NONBLOCK on in->read before the child is spawned, next to the existing handling of the output pipes. For the delay, I compute write_at once, alongside kill_at. Until that time, the loop does not register in->write for POLLOUT, and the write step checks the time again. While a write is still pending, the poll timeout is capped at the time left until write_at plus 1 ms, so the loop does not sit out the full 1000 ms slice or spin just before the deadline. I take the delay into account rather than simply sleeping before the loop, because the child's output still has to be drained during the wait and the kill timeout still has to hold.

The fix itself is the shared may_retry helper in fd_wait, now called with POLLIN from read_all. The test should send more than one pipe buffer of multibyte lines after 300 ms and check that the exit status is 0, stderr is empty, and the request body contains all the text. A unit test should cover empty input, short input and large input arriving late on a non-blocking fd.